The package pricing model cannot be used or tested without the widget layer. Its price calculation calls take a parent widget that most of them never use, and the DMS-answer and campaign-price calls show message boxes themselves, switched by a separate silent or showMessage flag. Tests have to pass null widgets and cannot see what the adviser would have been told. I want the model free of widget types, with its messages going to whatever receiver the caller supplies, or to nobody. The dialog page should still show notice boxes, and tests should be able to record and check the texts.

Today CPaket's CalcPositionPrices1/2/3 and CalcPrices1/2 all take a QWidget *parent. CalcPrices1, CalcPrices2 and CalcPositionPrices3 leave it unnamed. The private CalcPositionPrices hands it down when it recurses into sub-packages, but no use beyond that turns up. ApplyCampaignPrices takes a parent and a showMessage flag. When the DMS did not deliver PackageGrossPrice and/or PackageNetPrice, it builds a text, adds the refused fixed price text after OrmelText(6064) for list-price campaigns, and calls OwnMsgBox with the parent, kMsgBoxTitle, MSG_ALIGN_NOTICE and MB_OK. The two DMS response functions take a parent and a silent flag and report unmatched parts or flat rates, and price texts that ParsePriceText refuses, in the same way. So the model header forward-declares QWidget, and the source pulls in platform/MsgBox.h.

The real problem is that the model decides how a message is shown. A widget and a flag that say the same thing can also disagree, for example showMessage true with a null parent. I want a small notice interface instead. It lives in packages/model/PaketNotice.h and has a single Notice(const QString &) method. The reporting functions take an IPaketNotice pointer, and a null pointer means nobody is told, which replaces both the flag and the widget. I could keep the flag and pass a std::function, or collect messages into a returned list. But the page already owns the box and its parent, so an object the page holds fits better. CPaketDmsPage gets a CPageNotice m_notice{this} and a PaketNotice() accessor, so the box stays owned by the page. The pure calculation functions just lose their parent, because they report nothing.

In ApplyCampaignPrices, the `if (showMessage)` check becomes `if (notice)`, and the message text has to stay exactly as it is built now, including the appended fixed-price line. The MsgBox include goes away. Whether kMsgBoxTitle is still used in the model source needs a look, and so does whether CPageNotice supplies an equivalent title and alignment. The recursion in CalcPositionPrices carries no reporting, so dropping the parameter there is simple.

Every caller of these eight functions has to change. A call that showed messages before should pass the page's PaketNotice(). A call that was silent, or passed showMessage false, should pass nullptr. I need to go through those call sites one by one so that no silent path starts showing boxes and no noisy path goes quiet. The existing tests only need their extra nullptr arguments removed.

For tests, a NoticeLog that implements IPaketNotice and keeps the texts in a QStringList is enough. It should pin down that missing campaign package prices produce exactly one notice with the delivered-price sentence. It should also check that a list-price campaign with an unparsable fixed price gets the OrmelText(6064) line and the quoted text, and that a null notice produces nothing and does not crash. The DMS response functions are probably worth the same treatment, recording an unmatched part or flat rate and a refused price text.